Repaired copies don't carry the source file's permissions. A read-only source, or one that is group- or world-executable, yields a copy whose mode has nothing to do with the original. The copy should take the source's permission bits the way cp does without -p: no setuid, setgid or sticky bit, the umask applied, and the owner always able to read and write it. This way a repaired file behaves like the one it replaces.

TemporaryCopy creates the unnamed or temporary file, and the data is written through its fd. Nothing ever sets that file's mode to follow the source. I want a member that takes the source's st_mode and applies it with fchmod on m_fd before publishing. The mode is sourceMode masked to 0777, with the process umask taken away and S_IRUSR|S_IWUSR forced on. Keeping only 0777 drops setuid, setgid and sticky. Forcing the owner bits means a read-only source still gives a copy its owner can change.

Reading the umask is the awkward part. umask() can only be read by setting it, which is racy if other threads create files at the same time. On Linux I can parse the "Umask:" line of /proc/self/status as octal. Elsewhere I fall back to setting it and restoring it. I cache the result in a function-local static so that happens once, early in the batch. The callers that hold the source's stat still need to call this before Publish.

Tests should set umask 022 and check the result for each case: a 0404 read-only source gives 0604, 06777 gives 0755, and 01666 gives 0644.